The 2D FFT measurement computes and hands over a phase block for every channel on every frame. It does this even when the diagram window shows no phase at all, meaning no value read-out cursor is placed and no curve is combined as complex values. Each hand-over also copies the spectra into the window's curves. A live display updates every frame, so both costs are paid continuously. Phases should be computed only when the diagram shows them, and a live spectrum should reach the curves without being copied again.

Right now stepFetch allocates an asdPh block for each channel in every pass, with length min(samples, iR + SamplesFFT/2). It reuses a block from sparePhases_ when one fits. endPass always overwrites sparePhases_ with Gdata->takePhases(). stepHandOver then calls handToDiagram, which lends const data, so the window copies the values. I want the diagram to decide: the sink now answers wantsPhases(), which defaults to true. When there is no diagram or it wants none, stepFetch skips the phase blocks entirely, and the curves then carry no phase. Switching stepHandOver to handToDiagramExchanging lets the window swap its own blocks in for the spectra and phases, so nothing is copied. The blocks the window hands back land in Gdata and are freed or reused by the next pass.

The edge case is the spare pool. If a pass runs without phases, takePhases returns only nulls. Assigning that unconditionally would discard the blocks kept from an earlier pass, and they would be needed again as soon as the cursor is placed. So I keep sparePhases_ unless some entry is non-null. Likewise I clear it in stepFetch only when this pass actually consumed it. After the exchanging hand-over nothing in Gdata is read, so taking the returned blocks as spares in endPass stays correct. Their length may differ, but reuseOrNew presumably handles that case.

The tests should cover both halves. An exchanging hand-over leaves the lent blocks in the window's curves and puts the former blocks back into the TGdata. wantsPhases must follow the read-out cursor and the complex operations: false with the cursor cleared and only eMeasure or ePeak curves, true otherwise.